In a printed or published book, a topic's title and date can fall at the bottom of a page while the topic's text starts on the next page. A title should always print with its date and the first lines of its text. Any page breaks the layout adds to make that happen must not appear as the document's own page breaks, for example in an RTF export.

The enum of custom QTextFormat properties has four entries today: through ParagraphStyleProperty, PictureTypeProperty and PicturePlaceholderProperty at UserProperty + 4. None of them can say that a paragraph belongs with what follows it. The page layout therefore has no way to know it must not strand a title. I add KeepWithNextProperty, a bool on a block format, which the publisher sets on the title's last block. The page painter can then move the group onto a new page by inserting a page break.

That inserted break uses the same PageBreak_AlwaysBefore policy as a real one, so it needs its own mark. For that I add LayoutPageBreakProperty at UserProperty + 6. TWFRichPane::blockItems must ignore breaks carrying this mark so an RTF keeps only the document's own breaks. The layout can also recognise and remove its own breaks when the pages change.

A test should pin down three things. On any paper, a title prints with its date and the first two lines of its text. Moving a title leaves no page empty. The pane's count of PageBreakBefore items stays the same.